The dispatcher base class and its worker threads share a tangle of loose state: close-pending and stop flags, thread counters, the last event mask and a set of events. The thread classes reach into the base through friend declarations. The thread plumbing should sit behind a clear boundary, so the dispatcher no longer exposes its internals to the threads. Shutdown, close-pending and cycle behaviour must stay exactly as they are.

Today BaseDispatcher holds closePending_, stopThreads_, lastEventMask_, cycleDone_ and other members directly. DispatcherThread, ComThread, DispThread and OutThread get at them as friends. In RunDeviceCycle and RunTimerCycle the stopping lambda reads closePending_ or stopThreads_. The device cycle takes the pending mask with lastEventMask_.exchange(0), ORs in PollDeviceEvents(), and sets cycleDone_ when it finishes. ScanDataTriggers returns false mid-loop once a close is pending. I am moving that shared state into a signals_ object that lives with the thread code. BaseDispatcher will implement a small WorkerHost interface, with RunDeviceCycle, RunTimerCycle, WaitDeviceEvent and ReleaseBuffers overridden, and the friends go away. I could just rename members and keep the friends, but the threads would still see all of the dispatcher. A narrow host interface limits what they can touch.

In this file the work is mechanical. Each closePending_ read outside the stopping lambdas becomes signals_.ClosePending. The stopping lambda calls signals_.Stopping(), which should mean close pending or stop requested, the same as before; I need to confirm that in its definition. The mask exchange moves to signals_.EventMask, and cycle completion goes to signals_.CycleDone. The other parts follow the same pattern: the accessors in the header, OpenDevice's event resets and the Posix start, purge and close paths. Tests should pin down three things. A close requested during a notification ends ScanDataTriggers early with false. The timer cycle does nothing while a close is pending. The event mask is consumed exactly once per device cycle.